On Windows, connecting to SQL Server through ODBC has several problems. Driver names come back through the narrow API and are decoded with the local code page, so a name outside that code page can be garbled. When both Microsoft drivers are installed we pick ODBC Driver 18, which refuses a server's own certificate in cases where Driver 17 connects. And when no SQL Server driver is installed, the user gets no guidance. We want driver names read correctly on any system and in any language. We want Driver 17 preferred, and a clear Chinese message that names the driver to install for each platform.

Right now installedDrivers allocates an ODBC environment and loops over SQLDrivers with narrow SQLCHAR buffers. It decodes each description with QString::fromLocal8Bit. This is the only narrow call; the rest of the engine uses the wide calls. On Windows, a driver name outside the ANSI code page gets mangled here. A mangled name probably then fails to match in chooseSqlServerDriver or in the test helper that looks for "SQLite3". So I'll switch to SQLDriversW with SQLWCHAR buffers and decode with QString::fromUtf16. I'll pass buffer sizes as element counts via std::size, since the wide API counts characters, not bytes as sizeof does now. I also won't trust descriptionLength blindly. If the name is truncated, the driver reports the full length. So I clamp it to the buffer size minus one for the terminator, using std::min. That needs algorithm and iterator included.

For the preference order on Windows, chooseSqlServerDriver currently tries Driver 18, then 17, then Native Client 11.0, then plain "SQL Server". Driver 18 refuses a server's own certificate where 17 connects, so I'll swap the first two and leave the rest alone. I could instead add connection-string options that make 18 behave like 17. But simply preferring 17 is the smallest change in the chooser. It also leaves the connection string untouched. The non-Windows list stays as it is, with FreeTDS first. The header comment still says "newest first" for Windows; that no longer matches and should be reworded.

The missing-driver case needs a message that tells the user what to install. I'll add noDriverMessage, declared next to chooseSqlServerDriver in the header. On Windows it points to Microsoft's "ODBC Driver 17 for SQL Server", or Driver 18. Elsewhere it points to FreeTDS's ODBC driver, the Debian package tdsodbc, registered in unixODBC. The text stays in Chinese like the rest of the user-facing strings. Whatever code reports a failed start-up when chooseSqlServerDriver returns empty still needs a look, so that it actually shows this message.

For tests, the chooser test should gain a Windows branch. With "SQL Server" and both Microsoft drivers, it should pick 17. With only Native Client and "SQL Server", it should pick Native Client. With "SQL Server" and SQLite3, it should fall back to "SQL Server". The ODBC engine tests find the SQLite driver through installedDrivers, which exercises the wide decoding. Under Wine, those tests also need the database path converted to a Unix path. Windows test fixtures that assume a relocatable home, such as settings, documents and the data location, need platform-specific handling too.